The main frame source keeps its own table of status bar player controls: ids, icon numbers, labels, placeholder texts, tooltips and separator flags. The same layout is also kept in the status bar layout code. The two copies can drift apart. The icons are also referred to by bare resource numbers like 316 or 448, and nothing checks those numbers. The status bar layout should be defined in one place, with icons referred to by meaningful names.

In the main frame file's anonymous namespace there is an SStatusElement struct and three arrays, kStatusElements, kStatusElementsAfterProgress and kStatusElementsAfterVolume. Between them they list the same panes, in the same order, as GetStatusBarLayout, using raw integer icons such as 316, 360 and 368. The split into three arrays probably exists so the progress and volume sliders can be placed between the groups, but GetStatusBarLayout already puts those sliders in order itself. I'm moving the icons to a named program-icon type, so LoadProgramIcon and DrawProgramIcon take it and GetProgramIconIds returns it. That would leave these arrays with int icons that no longer match those signatures. Converting them to the enum would keep a second copy of the layout alive, so I'm deleting the struct and all three arrays outright. Anything in the main frame that builds the status bar should read GetStatusBarLayout instead.

Before deleting, I still need to look for remaining uses of kStatusElements and its two siblings in the main frame, for example in status bar creation or tooltip refresh, so nothing breaks at build time. The ribbon status bar test already pins each pane's id, icon, text and tooltip against the layout, and it now compares icons by name. That covers what these arrays used to duplicate, so no new test is needed.